The price grids of the materials data (the mechanical and electrical tables) hold their figures too tightly. A price factor (歩掛 [掛率]) is limited to 1, or 2 for the length factor row 593, and a unit price to 99,999 yen. Real projects need larger figures, so values users legitimately enter are refused, and a saved project holding them will not open. The grids should take a factor, length factor or rate up to 9 and a price up to 9,999,999 yen. Values one step beyond should still be refused, with the cell named and the new limit stated.

Today the open-time check in these tests expects the price grids to follow the narrow limits. In MutiMOGrid81 and MutiMOGrid82 the G82_bu column refuses anything above 1, save the length factor row 593, which takes 2. The G82_tan column refuses anything above 99,999 for a price taken a unit. The refusal text says "大きすぎます (1 まで)", and a stored 2 in the electrical row 6640 is the value used to prove a project is refused. Amounts taken once, such as 671 or 6635, already run to 9,999,999. So the grid already accepts that figure in some rows and not in others.

The need is that these limits are narrower than what users enter. I am widening them to one rule per kind of row. Every factor-like row takes up to 9: a class price factor, the length factors 593, 6572 and 6573, and a rate. Every money row takes up to 9,999,999: a labour unit price, a price a unit, and an amount taken once. That is simpler than keeping a special case of 2 for 593 beside 1 for the others. It also keeps the masters, the materials page, new projects and the open in agreement. Those parts must all read the same figures, or a project saved from the page would fail to open.

In this test file only the expectations move. The case that proves an over-limit stored value refuses the open now stores 10 in row 6640, where it used to store 2, and its message names 9. The table that walks every limited column of every grid takes the most and then one past it. The mechanical and electrical 単価 entries therefore become 9,999,999 with 10,000,000 named in the message, and the 歩掛 entries become 9 with 10 named. The case that types +12 into row 532 is still refused, because 12 is still above 9. Only the stated limit in its message changes. The thousands separators stay as the formatter prints them, as in 10,000,000.

Other code has to change with this. The limits themselves probably live in the value-limits code that the materials page validators and the open check share. The masters' checks and the materials page GUI test must state the same figures. A factor of 9 on a price of 9,999,999 is much larger than before, so the breakdown run may now reach figures that fail. When that happens it should probably name the price-grid cell it read, not just the code. That is why the run builder gets a way to describe a price cell in the user's words.

The tests should pin, for each grid and each kind of row, that the most is stored as typed. They should also pin that one step beyond is refused with the cell named and the new most stated. The length-factor rows must follow the same limit of 9 as the other factor rows, not keep a limit of their own.